Saving a picture whose pixels hold a colour brighter than their alpha allows (for example, a straight colour left by an effect in a premultiplied word) produces a wrong, wrapped-round colour in the file. Such colours should be saved clamped at the alpha instead, in every place that converts our pixels for output.

In this file, filteredRows wraps each band of picture rows directly as a QImage in Format_ARGB32_Premultiplied and converts that to Format_RGBA8888. Qt assumes each channel is at most the alpha. Where a channel exceeds it, as with 0x80FFFFFF, unpremultiplying overflows and the result wraps to some other colour. The cure is to clamp every channel to its alpha before Qt sees the word. Copying into the picture's own pixels would change the caller's data, so I fill a scratch buffer, held, sized for width times kBandRows words. I allocate it once, before the loop, so the bands reuse it. A short last band only copies width times rows words. If allocation fails, I return nullptr, as the filtered allocation already does. The clamping step is shared through ImageConversion.h because savePicture and imageFromDib need the same thing.

A test should save a two-pixel picture with one over-bright white and one true premultiplied colour. Both PNG and BMP should read back white and 0x40*255/128 red.